A scene with a surface that both reflects and transmits everything, enclosed by a mirror, makes the ray tracer hang. Every hit doubles the ray tree, so with a deep tree_depth one pixel can need on the order of 2^100 rays. The renderer should bound the work per primary ray, still finish and write the image, and tell the user that some ray trees were cut.

Today trace recurses through traceChild, and the only limit is the ray's depth, which is held to deepestRayTree, 100 levels. That caps how deep a tree goes but not how wide it gets. A surface with full reflectivity and full transmitivity spawns two children at each hit, so the tree grows exponentially in depth and the render never ends. Lowering the depth cap would hurt legitimate deep mirror chains, which only grow linearly. So I bound the number of secondary rays per primary ray instead. I use 65535, a full binary tree of 16 levels. I count in traceChild and reset the count in trace when ray.depth is 0. Once the count passes the bound, traceChild returns without tracing, so that branch simply contributes nothing. That happens before makeRay and clearRayStamp.

I need two new members in the header: treeRays and a treesCut flag. At the end of render I print "ray trees of more than 65535 rays were cut there" once if any tree was cut, then clear the flag for the next frame. The output is therefore an approximation, and the message makes that visible. A test should build the nested-sphere scene with tree_depth 100 and run it under a time limit. It should expect exit status 0, the message in the output, and that image.ppm is written.